The cart page and the cart editor each repeat the same lock-consolidate-read sequence. Both must show the consolidated cart and must not let another request change it between consolidating and reading. That guarantee should live in one shared place, so the two pages cannot drift apart.

Today ShowCart and EditCart each build the cart file name from CallerStem() plus ".txt". Each holds an optional CartLock and calls ConsolidateCartLocked. Each checks FileExists and resets the lock on the not-found path. On the other path it calls ReadCartLines and then resets the lock. The invariant that consolidation and reading happen under one lock is kept only by copying this sequence, so a third caller could easily get the order or the lock scope wrong. I want one cart-module function that takes the stem and does the whole sequence under a scoped CartLock. It returns the CartContents, or nullopt when no cart file exists after consolidation. The lock then ends when the function returns, and callers no longer need the manual reset() calls.

Both pages become a null check plus a dereference when passing the contents to PriceCartLines. Their messages stay as they are: "Your Cart is Empty" on the cart page and "Cart file not found!" in the editor. Those pages probably no longer need shop_error.h and numbers.h, but I should confirm that before dropping the includes. Tests should cover two cases. A cart that consolidation removes or never had returns nullopt. A cart with duplicate lines comes back already merged.